The test sources don't match the project's formatter style. Some brace-initialized aggregates are wrapped by hand, and some trailing comments sit misaligned. Running the formatter produces churn in unrelated edits. The test files should be brought to the formatter's output so later changes stay clean.

In the main form test fixture, the MainFormPorts brace initializer packs store_, prompts_, shell_ and clock_ onto one line and then follows with a multi-line lambda. The formatter wants each element on its own line when the list breaks like that. In the delayed-start test, the trailing comment on the tick_step assignment isn't aligned with the comment on the following set_ticks line, and the formatter aligns consecutive trailing comments. The composition test's Context() initializer similarly gets re-flowed into aligned columns. None of this changes behavior. It is purely whitespace.

I'm taking the formatter's output exactly rather than hand-picking a layout, since anything else would just be reformatted again on the next run. No test logic, values or assertions change. The only check is that the suite still compiles and passes and that a fresh formatter run leaves these files untouched. Other files may need the same treatment, and that is probably worth a sweep.